When a page has robots or language words that none of the fixed list entries match, the extra entry in the combo box reads "… (слова страницы)". That wording is clumsy, and it does not match the status line, which already says "со страницы". The entry should read "… (со страницы)" so the window uses one consistent phrase.

The label for a fixed list's extra entry comes from the kOwnWordsItem format string, which currently yields "%1 (слова страницы)". The status line text kUnreadFields already uses "со страницы", so the two pieces of UI describe the same origin in different words. I only want to change the wording of that format string. The combo box logic stays as it is: it still adds a sixth entry to the robots list, still selects entry 1 there, and still carries kOwnWordsTip as the tooltip. The tooltip text keeps its wording.

The window test pagesOwnWordsStay compares exact strings, so it has to follow the new text. Its checks are the robots itemText(5) and the language currentText(). Its other checks stay as they are: currentIndex 1, a count of 6, a non-empty tooltip, and Save disabled. Other code that matches the old suffix literally would break, so I should search the project for "слова страницы" to catch anything left. The new command-line test for own words works on page content rather than this label, so the rename should not touch it.